When a SOAP server answers with something that is not HTTP at all, the SOAP client's error reports a status the server never sent: Invoke says "answered HTTP 0 …". Both roads, Invoke and Get, should instead say plainly that the server's answer is not HTTP, so users and maintainers are not sent chasing a made-up status code.

Today TSoapExchange::Status() builds "HTTP " plus http_.ResultCode() plus ResultString(), and Invoke throws "The service at URL answered " with that text. When the reply has no status line, the result code is probably 0, so the message invents an "HTTP 0" answer. The wording for a missing status line probably already exists in the shared answer-status helper in core/fetch_text.h, so I include that header and have Status() call AnswerStatusText(ResultCode(), ResultString()) rather than write a second phrasing here. The word "answered" no longer fits a non-HTTP reply, so I add IsHttp(), true when ResultCode() is nonzero, and Invoke picks " answered " or ": " from it. Leaving "answered" fixed would give "answered the server's answer is not HTTP", which reads badly.

Get needs the same check. Its expected message is "Unable to read URL: …" followed by the not-HTTP text, and how it builds that today still needs a look. The test runs both roads against a scripted peer that reads the request and sends "NONSENSE FROM NOWHERE" with no status line. It requires an ESoapError, fails if either call returns, and checks the full message text, so neither road can let "HTTP 0" slip through.